The tray icon cannot be reached from the main window. It has no parent, so nothing that holds the window can find it. Because of this, the tray test has to read the icon's tooltip indirectly, over the session bus through the StatusNotifierItem watcher. That path is slow and brittle, and it forces every test in the suite to require a system tray, even the Start at Login test, which has nothing to do with the tray. The icon should belong to the window's object tree so it can be found from the window. Its visible behaviour must not change.

Today `TrayIcon` holds its `QSystemTrayIcon` by value. The icon is built with no parent and lives and dies with the `TrayIcon` object. The constructor sets the context menu, icon and tooltip on it and connects `activated` to `showWindow`. `setText`, `update` and `eventFilter` all use it directly. None of that is wrong in itself. The trouble is that no `QObject` tree leads to the icon, so `findChild` on the window cannot see it. The test therefore compares the tooltip by querying the watcher over D-Bus, and that is also why `initTestCase` demands a tray for the whole suite.

I want the icon to be a child of the view the constructor already receives. The header already says the view is the window's content, so `findChild<QSystemTrayIcon *>()` on the window will reach it. I will hold it as a pointer created in the member initialiser with `view` as parent, and switch every use to `->`. The signal connection keeps `this` as its context, so the lambda still goes away with `TrayIcon`. I considered keeping the value member and exposing an accessor for tests. That would add test-only API and still leave the icon outside the window's tree, so parenting it to the view is the smaller and more natural step. The header comment should say the icon is the view's child, since ownership now sits with the view.

Ownership has edge cases I need to check. If `view` were ever null, the icon would have no parent and would leak. I believe callers always pass a real view, but that needs a look. `m_view` is a `QPointer`, yet `m_icon` is a raw pointer, so once the view is gone the icon is gone too. `update` returns early on some condition at its top, but `eventFilter` calls `m_icon->isVisible()` before it tests `!m_view`. I should look at whether the view can really die while `TrayIcon` is still filtering events. The menu stays a member of `TrayIcon`, and I should also check what the icon does with its context menu if `TrayIcon` goes first.

On the test side, the tooltip check can become a direct `QCOMPARE` against the icon found under the window, instead of the D-Bus round trip. The watcher property helper and the unused includes can go. The tray-availability check should move into the one test that needs the tray, so Start at Login runs anywhere. The test should still pin down that the tooltip matches the history line and that a frame close hides the window instead of quitting.